When recording auto-saves, the output file is named after the current second, such as "2011-01-27,22_02_11.avi". If two recordings start within the same second, the second one gets the same name and clobbers or collides with the first. Each recording needs its own file, with a distinct numbered name when the plain one is already taken.

Today AutoOutputFileName only joins the folder with DateTimeFileName. An empty folder becomes "/". It never checks the disk, so two starts within the same second yield the same path. I'll keep that join and pass its result through a small path helper. The helper returns the path untouched when nothing exists there. Otherwise it inserts " (2)", " (3)", and so on before the extension until it finds a free name. Putting it in its own function keeps AutoOutputFileName's contract readable, and lets the test exercise it directly.

The tricky part is finding the extension. The last dot must belong to the file name itself, not to a folder like "no.dot". When there is no dot after the final slash, the number goes at the end. The existing DateTimeFileNames test should also pin down the disk behaviour. In a fresh temp folder, three calls in a row, each followed by writing the file, must give the plain name, then "(2)", then "(3)". Inside a dotted folder, "clip" must stay "clip" while it is free and become "clip (2)" once it exists. The header comment needs updating too.